Tracing should be off unless the product settings turn it on through an `opentracing_enabled` value. A host process should emit spans only when tracing is both enabled and asked for. Separately, nothing today shows that spans survive heavy concurrent use. We need assurance that when many threads open and close spans as fast as they can, every span reaches the agent exactly once, decodable and attributed to the right function and line. Silent loss under load would make traces untrustworthy precisely when they matter most.

The existing host-continuation test in ProviderTracing sets `Debug` in the product settings, injects the current span, and runs hosts such as `Tool.Name.exe` with an `oversized` argument, and `Café.exe` and the runic-named executable with no argument. It expects each host to continue the injected span under its executable's name. Once tracing becomes opt-in, that test would quietly stop exercising anything, because the hosts would see tracing disabled. So the test has to enable it explicitly with `values.set(L"opentracing_enabled", 1)` next to the `Debug` flag.

The hosts also need to be told to trace. The test host probably parses its argument string, so I pass `trace` to every run. For the oversized case the argument becomes `trace oversized`, which keeps the oversized-tag behaviour that the dropped-and-counted check relies on. The rest of that test stays as it is: the `uber-trace-id/` prefix check, the single-pair check with no `;`, and the later log assertions about the one "Tracing of" warning and the tracer destructor. Changing only the setup avoids weakening what it already pins down. How the test host interprets `trace` still needs a look in its source, so the argument matches what it parses.

The larger gap is load. No test shows that spans from many threads arrive intact. A lock-free or per-thread buffering path could drop or duplicate datagrams without any single-threaded test noticing. I'm adding a separate ProviderLoad test rather than extending the fixture. It needs a listener on port 6831 in summary-only mode, so it does not record every span, and it does not need the fixture's product-root and log setup.

The test starts 64 threads. Each one runs 10000 iterations of `provider.open(tracer, "t<k>", i)`, where the temporary closes the span at once. That gives back-to-back open/close pairs at full speed. The threads capture `provider` and `tracer` by reference and `k` and `spansEach` by value, so each thread's function name is stable. After joining all threads, I reset the tracer before stopping the agent. That way the flush and the root span's close happen while the listener is still counting.

The summary must then show zero undecodable datagrams and zero duplicates, and exactly `threads * spansEach + 1` spans. The extra one is the root span, and the count uses int64 so the product cannot overflow. Per thread, `missingBelow("NEW: t<k>", spansEach)` must be zero, meaning every line number from 0 to spansEach−1 arrived for that function. That per-thread check separates "right total, wrong content" from real completeness. A few edge cases are worth keeping in mind. UDP on loopback can still drop packets if the listener falls behind, so the listener must drain fast enough, or the test will be flaky rather than informative. The `NEW:` prefix in the span name has to match what the provider actually emits for freshly opened spans, which I will confirm against the provider's naming. Whether this load test needs `opentracing_enabled` too depends on where the provider reads the setting, and I should check that before relying on it.